The output checks in the converter are split between two places that disagree. Preparation refuses a folder, an input, or a link to a drawing, but never sees what this run has already written. Delivery checks only what this run wrote and whether the file exists. A path's state can change between the two steps. A terminal is refused only as standard output, so a terminal given by path gets drawing bytes. Whether `-o` named the output or it was derived from the input is never weighed. Every output should get the same refusals, with the same messages, at every step.

Today the job runner decides about an output in two unrelated ways. In `Prepare`, `OutputRefusal` checks several things: standard output against `TInputFiles::FindDescriptor`, and standard output being a terminal. For a path it uses `lstat`/`fs::status` to refuse a folder, looks the path up in `TInputFiles` and calls `fs::equivalent` against the job's own input, and refuses a symlink that leads to a drawing or part. It then flags a non-regular target as "special", meaning written into. Later, `TDelivery::ExistingOutput` runs its own `stat` checks and consults a private `unordered_set` of `TFileId`s to refuse a file already written by another job. Neither step sees all the rules.

That split causes the problems. Preparation runs side by side with other jobs, so it cannot know what delivery has written since. Delivery never re-asks whether the path has become a folder, an input or a link to a DOS file, although time passes between the two steps. Terminals are refused only when the output is standard output. A path naming a terminal counts as special, and the drawing is written into it. Nothing records whether the user typed the output name or the program built it from the input name or a folder walk. That difference should govern how far we trust an existing device, pipe or link at that path.

I will move all of this into one guard owned by `RunConversions`. It knows the inputs (`AddInput`) and the outputs written (`AddWritten`). It answers `Check(output, naming, input)` or `CheckDescriptor(STDOUT_FILENO)` with a single verdict. The verdicts are New, Existing, WrittenInto, Folder, Input, WrittenByRun, LinkToDosFile and Terminal. One small `Refusal` function in this file turns a verdict into the user's words, keeping the existing message texts and adding one for a terminal named by path. `Prepare` and `ExistingOutput` then both call `CheckOutput` and `Refusal`, so delivery repeats every refusal and not just the written-by-run one. I could have threaded the written set into `TShared` and kept the two hand-written checks. But that would still leave two copies of the stat logic to drift apart.

The job needs a `TOutputNaming`. A file input under an `-o` that is not a folder is `Named`. Folder-walk entries, folders and plain derived names are `Derived`. `StageDocument` and the output file must also take the naming, so the write itself applies the same distinction. That touches `WriteOutput`, `StageOutput`, `SaveDocument` and `TOutputFile`. `TShared` now holds the guard by non-const reference, because delivery adds to it while workers check against it. I should confirm the guard's methods tolerate concurrent `Check` calls alongside `AddWritten`. `TInputFiles`, `TFileId` and `IdOf` go away, along with `<unordered_set>`.

Edge cases need care. In `ExistingOutput`, both New and WrittenInto skip the exists/skip/force logic. A device or pipe the user named is still written into after another job wrote it. Whether the guard withholds WrittenInto for a derived device is its own business, and I should check what it does. Standard output is never added as written, and `ExistingOutput` still returns early for it. In `Prepare`, `special` and `exists` are now read from the verdict, so the extension check still skips devices and pipes. The Input verdict keeps the two wordings: one when the colliding input is another file, one when it is the job's own input.

Tests should pin each message to its case. These include `-o` naming a terminal path, standard output being a terminal, standard output redirected to an input, an output that is a folder, an output equal to its own input and to another input, and a symlink output leading to a `.jwc`. Two inputs under `-o` that map to the same output must fail with "already written by another file of this run". Another test should change the output path after preparation and before delivery. Delivery must then refuse it, which it does not do today.